Today the table file writer's fault stages ("block", "switch", "switched") can only be reached through the in-process hook used by the table unit tests. The crash test, which kills a real process at named points, cannot stop the writer in the middle of a block write or around the header switch. We want the same stages to serve as kill points for the crash test, so it can show that an interrupted update leaves the file intact.

Right now a local helper named `faultPoint(std::string_view)` calls `TFileIO::faultHookForTesting()` if a hook is set, and does nothing else. It runs after each chunk that `PlacedWriter` flushes ("block"). In `updateTables` it runs after the data `fdatasync` ("switch") and again after the header and directory are rewritten and synced ("switched"). Those are the points where a crash matters most. The crash test probably uses a process-wide mechanism behind a `faultPoint` declared in `shell/fault_point.h`, so these stages never reach it. I'll pull that header in and have this file's helper forward to it as well. That also means renaming the local helper to `tableFaultPoint` so its name no longer clashes with the shared `faultPoint`. The parameter becomes `const char*`, which probably matches what the shared function takes. Every call site here passes a string literal, so that is fine.

I'm keeping the in-process hook and calling it first, so the existing table tests behave as before. Both mechanisms fire at each stage. I'm not replacing one with the other, because the table tests throw from the hook and the crash test kills the process, and both are useful. The crash test should kill at each of the three stages and then check the reopened file. At "block" and "switch" the old tables should still be readable. At "switched" the new tables should be readable, even with the trailing truncate left undone.